When a table in a Jet 4 or Access 2007+ file has been edited, the reader judges it wrongly. It compares the rows it reads against the row count stored in the table's definition, and Access does not keep that count exact. Deleted and moved rows also make the fast direct read give up, and when it gives up the reason is lost. The reader should tell real damage (a bad page map, a misplaced row, an unreadable memo) from ordinary edits, and name that damage. The libmdb path should also have its rows checked against the rows actually live in the table.

Today scanTableRows returns a bool and fills rowsRead. It declines an encrypted file, a row that continues elsewhere, and any page or row out of place, all for the same reason. Loader::readDirect then reports damage whenever rowsRead is below t->num_rows. That count is the one the definition keeps, and Access does not keep it exact, so a table Access has edited can be reported as damaged even though it is whole. The scan also does its own row cracking inline with ad hoc bounds checks. Nothing separates "this file is broken" from "this scan does not know this row shape", and the general path through libmdb has no independent count to check itself against.

I plan to move the page walk into a checked walk (table_walk.h) and have the scan return an optional ScanResult. The result carries liveRows, a named failure for a step that failed, the first undecoded row, and mapRead. No result at all means the scan does not apply (Jet 3, encryption). That is different from damage. An undecoded row sends the table to libmdb instead of being called damage, because libmdb knows shapes this scan does not. mapRead false means libmdb must not walk the map either, so loadRows returns the failure before mdb_rewind_table. A separate countTableRows runs only the walk for tables libmdb reads. damageAfter(rowsRead, table) compares libmdb's row count with the live rows, never with num_rows. Memo failures in ownText also need to be recorded, through memoFailed_. FileImage::page needs a page-size argument.

Tests should build fixtures with the writer's new Edits: a wrong storedRowCount, deleted slots with flag 0xC000, and rows moved to a later page. They should check that such tables load fully with no damage, and that a broken map or a bad memo is reported by name.